Floating pictures anchored in a paragraph are dropped today: lines are laid out as if the picture were not there. A picture that wraps text above and below it, or a square-wrapped picture that leaves too little room beside it, should push the following lines below it, the way LibreOffice does. A picture behind the text should leave the lines where they are. Without this, pages and positions differ from the reference layout whenever documents carry such pictures.

The paginator places lines from keep-with-next chains, widows, orphans, row heights and cell margins. It has no idea of floating objects, because the reader keeps only inline pictures as object characters. So a line after a top-and-bottom picture sits right under its anchor instead of below the picture. The fix runs through three places. The model records each anchored drawing with its size, wrap, vertical reference and distances. The reader parses these from the anchor element, treating behindDoc as no wrap. When a paragraph starts, the paginator sets aside a band for every picture that keeps text off its sides. Each line, both in the fit check and in Emit, then moves below any band it crosses. I treat square wrap like top-and-bottom when neither side leaves a useful column. Flowing text beside the picture would need per-line widths, which the line breaker does not support.

The test extends the LibreOffice-checked position table with floats.docx. It pins the anchor line's y, the lines after a 100 pt top-and-bottom picture and after a 150 pt high square picture, and a line over a behind-text picture that must not move.